On Linux, the screen's fixed-width labels and text lines spill out of the spaces made for them. The layout was measured for the narrow Mac sans faces, but when "Lucida Grande" is missing the system falls back to a wider face. As a result, the "Edit Preferences" link, the "My Shows... (999)" and "Friend Shows (999)" tab labels, and the two support lines under the grid of an 800-pixel pane are cut short or overflow. The missing Mac face should be replaced by one with Helvetica's metrics, so every label fits its box as it does on a Mac.

Today, when the requested Mac family such as "Lucida Grande" or "LucidaGrande-Bold" is not installed, the font lookup passes the name on and sets only a sans-serif style hint. Fontconfig then picks what it likes, which here is DejaVu Sans. That face is about a tenth wider than the Mac faces, and the screen's boxes are fixed pixel widths: 80 for "Edit Preferences", 95 and 100 for the bold tab labels, 457 for the support lines. So the texts are cut.

I will not rescale sizes or widen the boxes. Instead, the font's family list will carry metric-compatible fallbacks after the asked family: Liberation Sans first, then Arimo. Both match Helvetica's advances, so the widths come out as the layout expects. The style hint stays as a last resort. Bold names resolve through the same list, so the bold tab labels are covered as well. The host's fallback-family query (fontFallbackFamily) should also report Liberation Sans for "Lucida Grande". The test checks that this is the face actually in use rather than trusting the list.

The test should pin this down with numbers. Drawing in invisible mode and reading the text position after CGContextShowTextAtPoint gives the advance. At 100 px, "Edit Preferences" should measure near 739.2, which is Helvetica's 7.392 em, within one pixel. Each listed label, at size 10 in its regular or bold face, must then be no wider than its box. The failing text is streamed into the message so a failure says which label overflowed. This probably needs Liberation Sans installed on the test machines, which is worth checking.